The ".cf8" writer and reader describe the same numbers twice, in two separate places. Each element and attribute is written by hand on one side and read by position on the other, so the two can drift apart and nothing notices. I want one description of each number, giving its element, its attribute and its allowed range, that both writing and reading follow. I also want a refused file to report a structured cause (element, place, attribute, value, range) instead of only a finished Russian sentence, so the behaviour can be checked exactly.

Today the writer builds elements with small helpers like Put, one attribute at a time. The reader walks the same elements separately through FileElement, taking attributes by position. FileFieldError is a plain runtime_error whose message is the Russian cause line, put together from a label and the value as Shown. So a test can only compare text. Nothing ties the order in which the writer emits attributes to the positions the reader expects. That coupling is the real hazard, because positional reading breaks without complaint if the writer's order ever changes.

The header now offers FileField rows: an element name, a NumberField, a getter and a setter, with WriteFields and ReadFields both driven by one table. FileFieldError now carries a FieldCause. I am building on that rather than keeping paired hand-written read and write code, because a single table makes the order one fact instead of two. The panel, concentrator and zone tables in the writer already move onto it. What the config tests still lack is a small, self-contained check of the row contract itself, apart from any real image.

The test uses a tiny view over three int64 values. It has two rows for "first" (x, y in 0..9) and one for "second" (z in 0..99). It should pin down four things. First, consecutive rows with one element name become one element with attributes in row order, and the exact bytes are compared, including the XML declaration. Second, a round trip gives the values back. Third, elements are found by name in any order and in any letter case, while attributes go by position: writing y before x swaps the values read. Fourth, a missing element leaves its values untouched. I also want to cover the case where the element is present but its attribute is absent. That reads as 0, as FileElement documents.

For the failure case, an out-of-range y is a good probe. I compare the whole FieldCause rather than the message: fault OutOfRange, element "first", ordinal 0, the attribute, the value "12" and the range 0..9. The test file needs the array header and the fields header included.